The voiceover server starts an ffmpeg or ffprobe run for every media request it gets, with no cap. Any local process can send requests, so a burst can start unbounded tool runs at once and overload the machine. Cap concurrent media runs; extra requests should wait while their client is still connected.

Today the finalize and normalize routes check their inputs and then go straight into their media work. In finalize that is the point where the phase is set to "finalizing" under state_lock. In normalize it is the point where the preview destination is picked and loudnorm starts. The timeline and waveform routes in the other file do the same with their probe and image runs. Nothing limits how many of these can run together.

I add a shared counter with a mutex and a condition variable to the app, capped at four. An RAII slot acquires it after input validation, so a request that fails early never waits. Waiting polls client_gone so an abandoned request gives up instead of queuing forever, and the slot is released on every return path. The slot must be acquired before finalize touches state, so a waiting request does not change the phase. A test fires ten waveform requests through a logging fake ffmpeg and checks that all return 200 and that at peak exactly four runs overlap.